There is no dependable way for tests to check how much memory buffers use. The process's resident size is useless for bounds, because the allocator and the sanitizers blur it. The fuzz harness and other tests need to assert that a session never holds more than a set amount of buffer memory.

Tests should be able to read, for every buffer in the process, host buffers included, four numbers. These are the bytes held by live buffers, the most that were live at once, how many data allocations were tried, and how many were refused, whether by injected failure or by real failure. Tests also need a way to restart the peak from the current level.

Every buffer goes through the OrvBuffer_st constructor. It asks injectedFailure() whether to refuse, and otherwise mallocs the size, or 1 byte for a zero size. If data is still null it throws OrvException with ORV_ERR_UNKNOWN. The destructor frees the data. Nothing records any of this, so a test can only guess at memory from outside. I want the constructor and destructor to keep process-wide counts. Hooking global operator new would be the obvious alternative, but it would count every container in the process and not just buffers. Resident size is too noisy to use.

I'll keep four relaxed atomics. The attempt count goes up on entry. The refusal count goes up on the null path before the throw, which covers both the injected and the real malloc case. Live bytes go up only after a successful allocation, by the requested size and not the padded 1 byte. Because the destructor never runs for a constructor that threw, subtracting size in the destructor stays balanced. The peak is kept with a compare_exchange_weak loop that only raises it, so concurrent allocators can't lower it. Relaxed ordering is enough because each counter stands alone and tests read after joining their threads. Resetting the peak means storing the current live value. The header needs a plain struct snapshot and the two entry points. I should check that host buffers really come through this constructor, as the header promises.

Tests should pin down several things. Live bytes rise and fall exactly with the buffers' sizes. A zero-size buffer adds nothing. The peak survives frees and restarts at the live level after a reset. An injected failure bumps both the attempt and the refusal counts while leaving live bytes unchanged.